Every rebuild of the seam tool's pick data builds the per-polygon pick boxes and their box tree, even though only a click along the view line ever reads them. On a large mesh these are the biggest part of the pick data. Activation, Make Atlas and Make UV pay to build them and then keep them in memory through their whole run for nothing. The boxes should exist only once a pick needs them. A rebuild must still drop the boxes of the mesh it replaces, so that a click after the mesh moves finds the polygons where they are now.

Today PickData holds pickItems, pickItemPolygon and pickTree directly. rebuildPickData reads the polygon corners into a local CornerTable. On a large mesh a helper thread then runs buildPointPolygons and buildPickTree together while the main thread builds the edges and handles. pickPolygon checks pickItems.empty() and queries pickTree. Because the tree points into pickItems, copying PickData is deleted, and clearPickData empties the tree before its items. The comment there says "before its items go".

The cost is the box data. It is about 200 bytes a polygon, built and held on every rebuild. Most callers never pick. So the fix is to build the boxes lazily. To do that, PickData must keep what the boxes are made from, which is the corner table. I move CornerTable into the header and keep it as a member, filled by readCorners. Since it now lives on, I reserve about three corners per polygon, because the meshes are mostly triangles. That is cheaper than the boxes and tree.

I group the items, their polygon map and the tree into their own PickBoxes struct and hold it behind a mutable unique_ptr. A const pickBoxes() accessor builds it on first use. The pointer matters for two reasons. The tree points into items, and a heap object keeps those addresses stable. clearPickData can also drop the whole thing with a single reset, and a rebuild clears first, so stale boxes never survive a mesh change. The mutable lazy member is not thread-safe. That is acceptable because the tool's callbacks run on the host's single thread, and I will note this on the accessor. If the data is not built, the accessor returns an empty PickBoxes rather than building from nothing. pickPolygon still bails on !built first and then on empty items. buildPickTree becomes buildPickBoxes, which fills a PickBoxes from a const PickData and the table. The copy-deletion comment changes its reason: a shared copy of the boxes would outlive a rebuild.

Other code has to follow. The helper-thread lambda in rebuildPickData no longer builds the tree, so only buildPointPolygons remains for it, and I need to decide whether the thread is still worth spawning. The benchmark should call pickBoxes() inside the rebuild loop so it still measures tree construction, and it should read node count and depth through the accessor. BM_PickEdge should query through the accessor as well.

The test should pin the lifecycle. After activation and after Make Atlas, boxes is null. The first click creates them with one item per grid quad. A second click on the unchanged mesh reuses the same object. After moving every point, a click still selects the right edge, which proves the rebuild dropped the old boxes. The selection should equal the proposal's seams plus the three clicked pairs, with no tool faults.